The benchmark that rebuilds the repetitions of 1000 monthly reminders on a large database, timed against a raw-SQLite floor, no longer builds. The project's sources have been reorganised: headers have moved out of `store/` and `reminders/` into domain folders, and the shared store struct now names its members differently. The benchmark has to compile and measure exactly what it did before, so that the performance comparison stays available.

Today this benchmark includes `reminders/Cykle.h`, `store/Magazyn.h` and `store/Zegar.h`. It reaches the store's connection as `m.polaczenie` and runs SQL through `m.baza`. In the new layout, `Magazyn` lives in `events/Magazyn.h`, `Cykle` in `events/`, and `Zegar` in `core/`. The `Magazyn` struct now exposes the connection as `baza` (a `Baza`) and the SQL statement helper as `zapytania` (a `Zapytanie`). So the old names either point at the wrong kind of object or do not exist at all.

The fix is mechanical. I point the includes at the new paths. In `wypelnij`, the transaction moves to `m.baza.transakcja` and the inserts to `m.zapytania.wykonaj`. In `main`, the file path for `sqlite3_open_v2` becomes `m.baza.plik()`. The call `cykle.CykleClickLista()` stays as it is in this file. Other benchmarks in the change swap different Cykle methods, so I should confirm that `CykleClickLista` still exists under that name. The seeding SQL, its bound parameters, the repetition count and the floor computation stay the same, which keeps the numbers comparable with earlier results.

The name swap is the subtle part. `baza` used to be the query helper and is now the connection. A missed rename could still compile against the wrong object, or fail in a confusing way, so I read each use carefully. The check is that the benchmark builds, and that the 12 000 generated rows still match between the program's pass and the bare-API floor.